Duplicating a large subtree is slow. Every node that refers to another node inside the copy has to locate that node's copy by walking from the copied root. This applies to alignment references, a skinned mesh's bones and a world's active camera. Copying should take time in proportion to the subtree's size, with the same results as today.

Right now the skinned mesh's completeCopy takes the source root and the copy root. For each bone it calls findCopy, which locates the bone's copy from its position in the source subtree. That means a search of the tree per bone. Alignment references do the same thing through copyAlignments. The world overrides duplicate just to run findCopy for its camera. With many bones or aligned nodes, the cost grows with the number of references times the subtree size. To fix it, duplicate can record each source–copy pair as it builds the tree, sort the pairs by source pointer, and hand that map to completeCopy. Each lookup is then a binary search.

A hash map would also work, but a sorted array fits the engine's own array type. The world's camera fix can move into completeCopy, so it no longer needs its own duplicate override. Bones outside the subtree must still resolve to null and stay shared, and a null camera has to map to null. Tests should check that bone and camera copies match the old results, that outside bones stay shared, and that the visit count stays proportional to the subtree size.